The operator-facing texts of the update workflow are scattered. The shared texts header covers only a few status-dependent messages. Most other messages, questions and box captions are assembled inline in the updater, among them the working-folder error, the launch error, the file and dump errors, the instruction line and the calibration reminders. Nobody can review the wording in one place, the same sentence can drift between the steps that say it, and little of it can be tested. All of these texts should live together, grouped by workflow step, without changing what the operator sees.

Today the texts header declares a small set of functions, only some of which depend on a status code: ConnectionErrorText, RestoreErrorTexts, SettingsUnreadQuestion, SettingsUnreadStopText, RestoreUnfinishedText, LoaderErrorText, DontQuitText, DataEraseWarningText and VersionText. Everything else is built at the call site. Updater::ReportWorkFolderError concatenates a long message around std::strerror and passes the literal "Working Folder Error". ReportConstructionError passes "Application Launch Error". OpenFirmwareFile uses "File Error". DumpFirmwareImage writes its problem as path plus ": " plus strerror. SetProductTexts builds "Connect ... to computer comm port." in place. Even the literature page constant sits in the updater's anonymous namespace only because the porometer reminder needs it.

Captions were never treated as texts at all. The result is that the same idea, such as "could not retrieve the settings", can appear in several steps with slightly different wording. A caption typo in one TellUser call would go unnoticed.

I will make the header the single home of what the workflow says, ordered by the step that says it. The order runs from before any update, through taking the folder and port, checking the instrument, capturing settings, writing the record, the loader, verification, restore and finish, to interrupted updates. Captions become constexpr const char* next to the texts shown under them, because TellUser already takes a plain caption. Captions used by more than one step, such as kConnectionErrorCaption, kSettingsErrorCaption and kLoaderErrorCaption, go in a shared block at the top. I considered keeping captions inline and moving only message bodies, but then the pairing of caption and text would still be split across files, which is the thing I want reviewable.

Text functions take plain strings: caption, name, port, paths, and a reason. Callers keep calling std::strerror and pass its words in, so the texts file stays free of errno handling. Where a record is involved, the functions take an UpdateRecord, which the header forward-declares so callers that never touch records don't pull it in. Private pieces like the factory-override suffix, NotRetrieved with its "This"/"The" determiner, VersionOutOfRange shared by VersionTooNewText and VersionTooOldText, and kLiteraturePage move into the texts file's anonymous namespace.

There are edge cases to keep. RecordNotWrittenText leaves the reason out when it is empty, and adds why it matters only for a new update. LoaderWithoutSettings distinguishes a missing file, a damaged one and any other status with its number. SettingsNotSavedText must start with exactly the same sentence as SettingsNotRetrievedText. Existing wording has to survive the move verbatim, including the "intrument" spelling in the blank-settings question that the new test pins. Fixing that spelling is a separate decision.

Every caller in the updater has to switch over: SetProductTexts to ConnectInstruction, ReportConstructionError to kApplicationLaunchErrorCaption, ReportWorkFolderError to WorkFolderErrorText, DumpFirmwareImage to FileProblemText, and so on through the later steps, probably in other updater sources too. The texts file gains includes for FirmwareSelection and UpdateRecord. Tests should pin that the not-retrieved sentence is identical across capture failures and the factory question. They should check that SettingsNotSavedText appends the path and reason. They should check that RecordNotWrittenText says why where it knows and drops the reason when empty. Existing RestoreMessages and VersionText expectations stay as they are.